When printing the data monitor, the chosen print range has to match what is on screen when printing actually happens. If the user picks "selection" in the print dialog, only the selected bytes should be printed. If the selection has gone by then, for example because new data arrived while the dialog was open, the whole current contents should be printed. Choosing "all" should always print everything. Without this, the printout can cover a stale or wrong span.

Printing currently takes the range from a selection captured around the time the dialog opens. The dialog's "selection" choice is then applied to that saved range. Appending text seems to clear the selection; the existing scenario and the new test's comment both assume this. If a byte arrives while the dialog is modal, the saved span is out of date. It no longer matches the selection, which is gone, and it does not include the new data. I want the data monitor to work out the range only after the dialog returns. It takes the dialog's choice of selection versus all and checks the view's live selection at that moment. It uses the selection only when the user asked for it and one still exists, and otherwise spans from 0 to the current end of the text. Keeping this as a small, separately callable step, rather than burying it in the print path, lets a test check it without driving a real printer dialog.

The test should pin down four things. With everything selected, the range is 0 to 9 for "41 42 43 ". A selection made with the mouse, a click at offset 3 and then a shift-click at offset 5, gives a range whose bytes are exactly "42". Asking for "all" still ends at 9 while that selection exists. After "44 " is appended, a request for the selection falls back to 0 to 12. Driving the selection with real mouse events needs QTest and a way to map a text offset to a viewport point, which the view probably has to expose.